The client tests hold a case that pins the exact French refusal text shown when a server turns the player away for too many places from one address. The online-play suite also holds a case about the look editor keeping the world moving. Both cases should go.

The NetClient case ARefusalByTheCapPerAddressSaysSo works like this. It starts a Peer on port 37973 and connects to it. It builds a refusal with net_write_full, using NET_FULL_PER_ADDRESS and a cap of 4, and sends it. It then expects the client to be off. It also expects net_status_text and hud_message_text to match, word for word, the sentence about at most 4 players per IP and the --par-adresse option. I'm taking the whole case out, not rewording it. A changed string would just break it again, and the behaviour it pins is going with the change. Whether net_write_full, NET_FULL_PER_ADDRESS and the wording in the client still have callers needs a look in the rest of the project.

The comment says a plain "full" refusal keeps its words. I should check that some other test still covers that path, so the ordinary refusal stays pinned. The same goes for OnlinePlay's TheLookEditorKeepsTheWorldMoving. That test spawns the real server, pushes a walker's poses while character_creation_open is set, and expects Merlin not to freeze. It is leaving too, so its helpers and the log file it writes may go unused. If anything turns stale, it should be dropped as well, so the suites still build cleanly.